The kinetics page's model panel puts the "Model:" label, the four model radio buttons and the full model combo box all on one horizontal row. That row sets a wide minimum width for the whole page. The page should be able to shrink narrower, with every control still visible and working.

Today BuildKineticsPage gives the KinModelPanel widget a single QHBoxLayout. That layout holds the "Model:" label, the radio buttons bound to NoKinButton, KinkdButton, KinkakdButton and KinkmkakdButton, the KinModelBox combo box, and then a stretch. The minimum width of a horizontal layout is the sum of its children's minimum widths. So the combo box, which lists every model including the later ones that have no radio button, adds its whole width to the row of buttons. That sum probably drives the smallest width of the left column and so of the page.

I'll make the panel a vertical layout with small spacing and two horizontal rows. The first row keeps the label and the radio buttons. The second row holds the combo box. Each row ends in a stretch so its widgets stay left-aligned. The panel's minimum width then becomes the larger of the two rows instead of their sum. I'll keep the left margin of 4 on the outer layout. I could shrink the combo box or drop the label instead, but either would hide information, so stacking the rows is the cleaner fix. The bindings to the form stay unchanged, so model selection should behave as before. A check worth making is that the page's minimum width drops and that both rows still appear under the tabs.